Filling the filter tree is slow when the definitions hold many filters, on the order of ten thousand. Building the tree by plugin or by category takes noticeably long, and so does throwing the old tree away on a reload or when switching the grouping. Nothing the user sees should change. Each node keeps its title, icon, picture type and key. Category keys still get their prefix when they would clash with a reserved or generated key. Text or data set on a node later still takes effect. The tree should just appear and disappear quickly.

Today makeNode creates a plain QTreeWidgetItem and fills it through four calls: setText, setData for keyRole, setData for imageRole, and setIcon. Each call stores a QVariant in the item's own value list. Its callers first turn every std::string into a QString: the plugin key and title, the filter key and title, the category key and name. For a tree of thousands of filters, those per-node stores and conversions take most of the time spent building and freeing the tree. The work is pure overhead, because the key is only read when a node is clicked and the picture type is only read occasionally.

My plan is to keep the values in plain fields of a small QTreeWidgetItem subclass and answer them from an overridden data(). The key stays a std::string and is converted with fromUtf8String only when keyRole is asked for. The text becomes a QString once, the icon is a shared QIcon copy, and the TreeImage is kept as the enum. I prefer this to tuning the existing setData calls, for example by reserving space or batching. Any variant of that still builds four QVariants per node and frees them again. Moving the data into a custom model is the other option, but that would mean rewriting every place that walks QTreeWidgetItems, which is far larger than the problem.

The override has to behave like a normal item wherever it could be observed. It asks QTreeWidgetItem::data first and returns that value if it is valid or the column is not 0. That way anything set later through setText, setData or setIcon wins over the fields, and the other columns stay exactly as they were. For column 0 it answers DisplayRole and EditRole with the text, since the base item treats those two as one. It answers DecorationRole with the icon, keyRole with the converted key and imageRole with the int of the picture. Every other role gets the base's invalid value. Qt's view and model go through the virtual data(), so display, sorting and text() all see the fields. nodeKey and whatever reads imageRole probably read through data() too, but I still need to check that. One gap: clone() is not overridden, so a cloned node would lose the fields. I need to confirm that nothing clones tree nodes.

makeNode now takes the key as a std::string by value and the text as a std::string_view, so callers pass model strings straight through. Category keys need a std::string form of the clash rule. I am pulling that rule into categoryKey: a category that equals uncategorizedKey, looks like a generated key, or already starts with categoryKeyPrefix gets the prefix. categoryNodeKey keeps its QString signature and simply converts categoryKey's result, so its other users are unaffected. The uncategorized node passes std::string(uncategorizedKey) and "???" as before. I also need the string and utility includes.

Among the edge cases, the alphabetical placement of top-level nodes relies on their text, which now comes through data(). It still needs a look whether anything there compares stored values directly. Non-ASCII titles and keys go through the same fromUtf8String as before, only later. The separate, related work on the completion list and library folder scanning lives in other files and does not touch this one.

A test should check that each node built by plugin and by category returns the same text, key and imageRole as before. It should cover a category whose name clashes, showing the prefixed key, and the uncategorized node with its key and "???". It should also check that setText or setData called on a node afterwards is what gets read back, and that column 1 reports no data.